The simulator's Qiv, Kestrel and relay servers each carry their own copy of the TCP plumbing: the listener on a socket thread, the rule that a new client replaces the old one, the connection count, the journal of received lines, writing in random small pieces, and teardown with module detach. The copies have already drifted in small ways, and any fix must be made three times. I want that plumbing to live in one place that the Qiv server, like the others, only drives, while its records, handshake and faults behave exactly as they do now.

Today TSimQivServer owns a TSocketThread and a QTcpServer. Listen creates the server on that thread and records the port under m_Lock. Accept takes each pending socket, ends any current session, builds a fresh TSession, bumps m_Connections and wires readyRead and disconnected. EndSession clears m_Attached, detaches the module, and aborts and deletes the socket. Note appends to m_Received. SendRecordBytes either writes and flushes at once or queues into Pending and runs Pump. Pump writes one piece of QRandomGenerator bounded(1, FrameSize) bytes per event-loop turn, so every piece is shorter than a frame. Kestrel and the relay do the same thing with their own Pending/Pumping fields. So the shared part is all socket and journal work, and the protocol part is OnRead, Handle, Block, the sends and the fault options.

I'll give the Qiv server a TSimTcpService member, built with a thread name, the module, a maximum piece size, and three callbacks: one that creates a new session, one that receives bytes, and one for when the session has ended. For Qiv the maximum is TQivCodec::FrameSize - 1. That keeps the old "always shorter than a frame" property, but only if the service treats the figure as an inclusive maximum. bounded's upper bound is exclusive, so this needs a look. Listen, Port, Received, ClearReceived, Connections and DropConnection become plain forwards. Every Note call becomes m_Service.Note, and the write path ends in m_Service.Write(bytes, pieces). Once the service owns the socket, OnRead gets the bytes as an argument instead of calling readAll. OnEnded only resets m_Session and clears m_Attached. I'm relying on the service to detach the module and dispose of the socket, which I still need to confirm. I considered keeping a thin base class instead, but composition keeps each server's private state private and matches how Kestrel and the relay are being reshaped.

Teardown is the delicate part. The old destructor detached the module, aborted the socket inside Call, and then stopped the thread. Now the destructor is defaulted, so the order of the members carries that duty. m_Service has to be declared last, so that it is destroyed first and its thread stops before m_Session and the other state the callbacks touch go away. I'll note that in the header, and mark m_Session as used only on the socket thread.

The module attach used to post replies and the close request onto the socket thread by hand. m_Service.AttachModule should do that posting. With the plain lambdas passed to it, SendToClient and EndSession still need to run on the socket thread, so I must check that the service really posts them. Re-entrancy matters too. The DropAfter fault and Block can end the session in the middle of OnRead's per-byte loop. The loop already checks m_Session at each byte, and OnEnded resets it, so ending in place stays safe as long as the service calls the end callback synchronously.

The header drops the forward declarations of TSocketThread and QTcpServer, along with m_Received, m_Connections and m_Port, and includes the service header. The matching forwards and fields go out of Kestrel and the relay the same way. Kestrel's ClearReceived still clears its own m_Counters after clearing the service journal.

Tests should pin the journal lines (AUTH, ANSWER, MSG, TEST, BLOCKED) word for word, and check that a second client replaces the first and raises Connections. With CutPieces on, each read a client sees should stay below FrameSize. DropAfter should close the connection and detach the module, and destroying the server with a client and the module attached should be clean.